Tables whose code page is a guess are decoded value by value, so one column can mix UTF-8 and windows-1252 text. Tables whose language-driver byte names a code page we cannot decode, such as Mazovia or Kamenický, fail to open. We want one decoding per table, support for those DOS code pages, and a fallback with a warning instead of a failure.

Today `CodePageChoice` carries only a name and a `named` flag. `ChooseCodePage` returns whatever `CodePageOfLanguageDriver` gives, even a name the decoder does not know, and the table's open step then throws UnknownEncoding. When nothing names a code page, it returns the default with `named` false, and the decoder guesses UTF-8 or not for each value. One bool cannot tell apart "nothing named anything" (driver byte 0) and "the byte names something we cannot read". These need different handling: the second should warn, and the warning needs text saying why. So I am replacing the flag with an `Origin` enum (Named, NoneNamed, Unavailable) and adding a `why` string.

Mazovia and Kamenický are ASCII in the lower half with a custom upper half. So the choice names US-ASCII and carries an `ownUpperHalf` pointer from OwnCodePages.h that replaces the upper half. A constructor with defaults keeps the existing `return {name}` call sites compiling. `FallbackCodePage()` exposes the default to callers. The table then scans its stored text once to pick UTF-8 or the fallback. Tests should cover the 0x69 and 0x68 bytes decoding correctly, an unknown driver byte falling back, and one decoding per table.